The operations benchmark suite covers `centrePosition` on a rectangle, but there are no measurements for finding the centre vertex, for translating a polygon, or for flipping one. Without benchmarks for these, regressions in them go unnoticed. Add benchmarks for centre-vertex lookup on a rectangle, translation of a rectangle and flipping of a square. The benchmarks that mutate a polygon must leave the shared benchmark shapes unchanged.

`registerOperations` registers lambdas that mostly read from the shared `Shapes` instance, for example `s.rectangleA.centrePosition()`. A centre-vertex benchmark fits that same read-only pattern: call `centreVertex()` on `rectangleA` under `DoNotOptimize`. Translate and flip are different because they mutate the polygon. The shapes are built once and their polygons link their store, so running these directly on `shapes().rectangleA` or `shapes().square` would corrupt every later benchmark that reads those shapes. Each mutating benchmark therefore gets its own function-local static `VertexStore` and a fresh polygon built with `makePolygon`. It copies the shared corners through a small helper that collects `ref->position` from each vertex ref. A static store also means the polygon's references into it should stay valid across the benchmark's lifetime.

For flip, I also copy the square's `plane`, because `makePolygon` probably doesn't set it and flip would then invert an unset plane. I use `ClobberMemory` in the loop, since these calls return nothing and the compiler could otherwise drop them. Repeated translation drifts the coordinates by a small offset each iteration. That drift is harmless for timing. Flipping an even number of times round-trips the polygon.